Every `chanset-cli read` now also saves a copy of what the radio held into a backups folder under `$XDG_DATA_HOME/Chanset/backups`, unless `--no-backup` is given. The transfer tests must not drop these backups into the real user data folder. Tests also need to be able to look inside each test's backups, and to wait for text to appear in a file.

The shared fixture, CliTransfer, makes a temp directory per test and removes it in TearDown. It never sets XDG_DATA_HOME. Once read keeps a backup by default, every CLI read in these tests that completes would write into the developer's real data folder, and nothing would clean it up. The fix is to have SetUp point XDG_DATA_HOME at a "data" folder inside the test's own directory, so the existing rm -rf removes it. I also want a BackupFolder() accessor that returns data/Chanset/backups, so tests can check that a backup appeared, or did not when --no-backup is used, without each one rebuilding the path.

The fleet tests keep private Contains and WaitForText helpers in their anonymous namespace. Backup and verify tests will want the same polling, so I'm moving both, unchanged, into this shared header as inline functions and deleting the fleet copies. Otherwise the two definitions would clash once the header is included. Tests should check that a read leaves exactly one backup in BackupFolder() and that --no-backup leaves none.